Two source files each define their own `kSliceNs` constant, with different values and types: a 5 ms wait slice and a 10 ms lock-polling slice. The shared name is confusing, and it collides if the files are ever compiled together. Each constant should get a distinct, descriptive name, with no change in behaviour.

In this file, `kSliceNs` is a signed 5 ms value. `slice_ms` uses it to cap each wait. A negative remaining time, meaning no deadline, takes the full slice. Otherwise the slice is the smaller of remaining and the cap, rounded up to whole milliseconds, so 1 ns gives 1 ms and 0 gives 0. The lock code has its own unsigned `kSliceNs` of 10 ms. It is the futex wait timeout and the threshold for how long a holder has held the lock before liveness is checked. Both constants sit in anonymous namespaces, so each compiles alone. But a reader can easily mistake one for the other, and combining the files into one unit would redefine the name.

Merging them into one shared constant is wrong, because they mean different things and have different values and signedness. So I give each a name that says its role: wait slice here, lock slice there. Both values stay the same. The other file also drops its local `atom` helper while its code still calls `atom`, so I need to check that a declaration still reaches it. Tests should pin down the `slice_ms` results for negative, zero, small and large inputs.